When an owner runs several change queues in one transaction and takes a batch out, the refused batch is put back in front of whatever was queued meanwhile, but the two are never combined. If the user updated or deleted a row whose INSERT sits in that batch, the update or delete runs before the row exists: an update hits nothing, and a deleted row gets inserted anyway. Changes queued while a batch was out should combine with it exactly as Add combines changes, so that nothing ever touches a row before its INSERT.

Today Add does the merging inline. A second INSERT of a row is ignored. An UPDATE of a row with a pending INSERT overwrites that INSERT's SqlText with the insertText passed in. A DELETE of such a row removes the INSERT and returns early, so the run-at-limit check is skipped. Any other DELETE is queued and drops a pending update of the row found by FindId. PutBack, however, takes what came since, then appends the batch and those later changes straight into sqlListDel, sqlListUpd or sqlListIns by action. Nothing is merged. ExecAllSql runs deletes, then updates, then inserts, so an update or delete queued meanwhile lands ahead of the INSERT it depends on.

The fix is to give PutBack the same rules Add uses. Calling Add from PutBack is the obvious option, but Add may call ExecAllSql when RunAtLimit and IsMaxChanges hold, and it needs a TExecuteSql. Neither fits while an owner is handling a refused batch. I will pull the rules into a private Merge that takes an owned T2insUpdDel and returns false only when a DELETE dropped a pending INSERT. Add builds the change, calls Merge, and returns early on false, which keeps today's skip of the limit check.

There is one problem. Once an update is queued on its own, its insert text is gone, and that text is needed to rewrite the INSERT in the batch. So T2insUpdDel must carry InsertText, and its constructor gets a defaulted parameter for it. I will fill it only for 'U' so other changes don't keep a needless copy. The batch itself goes back as it is, in its own order, because it was already merged when it was queued. Only the later changes go through Merge. The default branch still shows its message and queues nothing.

Tests must cover these cases:
- An update queued meanwhile turns the batch's INSERT into "INS 6 #11", and no update of that row runs.
- A delete of a row inserted in the batch leaves only the other insert.
- U6;D6 against a batch holding only I6 sends nothing at all.
- A delete against a batch of two updates of one row removes the first and keeps the second.
- Changes to unrelated rows still run in the usual delete, update, insert order, with the batch's entries first in each list.

The test helper Queue needs a starting step number so the later changes are numbered from #11. No dialog may appear.